The "Константы датчиков" window needs to save each channel's instrumental-error table to a text file and load it back, but the app has no shared, replaceable way to ask the user for a file. Tests must be able to answer that prompt without a real dialog.

Today AppServices carries the collaborators the window tree needs: the settings, the prompter, the decimal separator, dataRoot, and replaceProcess, which defaults to the real kv7m::replaceProcess so that tests can swap it out. Nothing in it lets a dialog pick a file path. ChannelConstantsDialog takes a FileChooser& to save and load error-table text, so the chooser has to live somewhere MainWindow can reach when it creates the dialog. I follow the replaceProcess pattern and add a fileChooser member with a working default, a FileDialogChooser.

I use a shared_ptr rather than a reference. main() needs to keep its own handle so it can give the chooser the main form as its parent after the window exists, the same way the prompter gets its parent. Tests can still put in a fake. The default instance is built before it has a parent, and main replaces it, so probably only test setups keep it. Tests should confirm that the dialog's save and load calls go through the injected chooser.